The parser benchmark reports its rates by wall-clock time. When other jobs are running on the build or CI machine, the reported `rate parser.<name>` figures fall with the load even though the parser has not changed. The ratios against the 2,000,000-per-second target and against the text-pass floor fluctuate in the same way. Rates should reflect the work the evaluator itself does, so they stay comparable between runs on a shared machine. A slowdown should be reported only when the parser is actually slower.

Right now every benchmark here, parser.simple, parser.functions, parser.cells and the parser.textpass floor, is registered with UseRealTime(). Google Benchmark therefore computes items_per_second from wall-clock time. RateReporter collects that counter per function_name, and the comment there notes it is stored without the "/real_time" suffix. Exec is CPU-bound and has no I/O or waiting, so any gap between wall time and thread CPU time comes from the scheduler handing the core to someone else. On a busy shared machine that gap drags the rate and the ratios down for reasons that have nothing to do with the parser.

The fix is to drop UseRealTime() from all four registrations so the library's default applies, which is the benchmark thread's CPU time. The floor has to be switched too. If the parser rates used CPU time while the text pass stayed on real time, the floor ratio would mix two clocks and be meaningless. I also considered fixing the problem from outside, with pinned cores, longer min-time or repetitions. Those reduce the noise but do not remove it, and they need control over the machine that I probably do not have. Measuring CPU time fits what the code actually does.

The reporter's lookup of items_per_second stays as it is, but the "/real_time" note on it becomes stale and should go. The header comment that says rates are by wall-clock time has to say CPU time and why. Whatever reads the printed lines probably expects the same `rate parser.<name> = N/s` format, which does not change. A check should confirm that the four rates are still found and printed, and that both ratios are still computed from the same clock.